The main window offers no way to write invoices or other sales documents. Users need to keep customer documents (addresses, positions, numbering, letterhead settings) from within the program. An invoice should also be able to book its articles out of stock as a sale.

TMainForm::FormCreate already wires each feature area into the main window. Address, booking and article actions are set up there, ListPrintActions is constructed against the form, and labels are wired. Nothing there hooks in sales documents, even though the sales model now exists: Document, Position, Address, DocumentSettings and the day-number date helpers. I'll follow the same pattern and call installDocumentWindow(*this) from a new ui/sales/document_actions.h, placed right after ListPrintActions. The window then owns its own menu entry and lifetime, and the main form stays thin. Keeping a member pointer for it would only be worth it if other actions needed to call into it, and for now nothing does.

On the booking side, BookingRequest gains alsverkauf so that booking out from an invoice is marked as a sale. bookChosenArticle must pass that flag through to the context. Tests should check that the flag reaches the context, and that a document read and then written back stays equal to the original, doubles included.